Several places work out a hen's size from its catcher id with "id mod 3" arithmetic. These are the egg spawner's kind strings, the shop's pick and buy logic, the story book's hen level and the classic mode's hard-coded hen id lists. Each one remaps the result by hand, and the mappings are easy to get wrong. Size should be read from an id in one consistent way that matches how nests number their hens, and a test should check it.

Today the ids are laid out so that each nest's hens run big, average, small from its first id, so id mod 3 gives 1, 2, 0. NestGrade switches on those residues, PickHenItem and BuyHen compare residues against 0 and 2, HenLevel does the same, and the spawner indexes its strings by the raw residue. Classic mode hard-codes the average and big ids. I'll add a single HenSizeOf that reads size from an id in the HenSize enum order, beside NestHenId. I'll write it as ((id - 1) % 3 + 3) % 3 so that id 0 (empty nest) comes out as small, not negative. Callers then compare against kSmallHen and the other named sizes. The spawner maps size to its string through a small table rather than reordering the strings. HenLevel keeps its id > 0 guard.

The test should check that for all four nests and all three sizes, HenSizeOf(NestHenId(nest, size)) returns the size and the nest's range holds the id. It should check that the twelve ids are exactly 1 to 12, and that id 0 reads as small.